FileOpsController, the class behind the window's copy, delete, rename and open-folder commands, takes the whole TFind window and reaches into its internals: the list view, the results model, the menus, the settings, the path combo box and the find-run state. Because of this it can't be built or tested without a full main window. It should depend only on the pieces it actually uses. It must keep behaving the same way.

Right now the constructor takes TFind& and keeps it as window_. Everything goes through that window. selectedNames reads window_.ListView1 and window_.results. copyDestination asks window_.settings() for the CopyTarget start folder and reads ComboBoxPath's trimmed text. The menu actions are wired through window.menus. That is why the source file pulls in TFind, QComboBox, SettingsController, ModifyController, SearchReplaceTab, LinesViewer and ExternalChangeCheck. I want to narrow the dependency the same way ViewerRefresh and SettingsController are being narrowed. The constructor will take explicit references: a QWidget as parent and dialog owner, plus WindowState, ResultsModel, ResultsView, ViewerRefresh and MainMenus.

The calls that don't belong to one widget go behind a small FileOpsHost interface, for example copyTarget() and folderText(). This is better than passing SettingsController or the combo box directly, which would keep the coupling. MainMenus is only needed to connect commands, so I won't store it. The window itself still has to build the controller with its own members and implement FileOpsHost; I need to check that. A test should construct the controller around a plain QWidget with a fake host. It should confirm that copyDestination falls back from the stored target to the searched folder when that folder exists, and to the home path when it doesn't.